Every declaration that returns a `Result` repeats `[[nodiscard]]`: the borrow guard's `shared()` and `exclusive()`, the argument converters, `story_argument`, `range_argument` and `wrap`. This is noisy and easy to forget on new functions. The protection against ignoring a `Result` should hold once, for all of them.

Today the borrow guard's `shared()` and `exclusive()` each carry `[[nodiscard]]`. So do the argument accessors (`u64`, `str`, `path`, `bytes`, `instance`, `byte_strings` and the rest) and the free functions `story_argument`, `range_argument` and `wrap`. The attribute is repeated by hand on each one. Any new function that returns `Result` and forgets it silently loses the warning. I want the guarantee to come from the return type, not from each declaration, so I am dropping the per-function attributes in all these places together.

This only works if `Result` itself makes discarding a diagnostic. Probably that means `Result` is, or becomes, a type marked `[[nodiscard]]`; I still need to confirm its definition before relying on it. An alias of plain `std::expected` would not do this. The case that matters most is `shared()` and `exclusive()`. A discarded `Borrow` would take the state and release it at once, so "Already borrowed" checks would protect nothing. A test should pin this down with a build that deliberately ignores a `Result` from one of these functions and fails under warnings-as-errors.